The source for the random bank and shop screens does not match the project's formatting style. Many statements run past the line-length limit, mostly message-box calls with long Chinese prompts, the event wiring for the drill's timers and buttons, and the statistics refresh. The alignment of the developer-control table is also off. The file should be brought in line with the formatter so that format checks pass and later edits produce clean, reviewable diffs. Behaviour must not change: every caption, prompt, control name and event binding stays exactly as it is.

This file builds the random bank screen and the shop screen. It sets up the layout, the developer-mode toggle, the statistics refresh, the help-card use, the completed-count write and the shop purchase. The logic is fine. The problem is layout. Several statements run well past what looks like a 100-column limit. Examples are the `showMessage` calls in `useHelpCard` and the shop's buy handler, the `setText` and `setCaption` calls that wrap `progress::textToInt(statistics.djdj)` and `lqcs`, `writeCards`, `writeCompleted`, and most of the `screen.on(...)` bindings in `randomBankScreen`. The `control` lambda in `randomBankLayout` builds a `ui::ControlSpec` with a hand-wrapped brace list that the formatter would lay out differently.

The least risky fix is to run the project's formatter over the file and accept its output. I don't want to hand-wrap lines or fence regions with format-off markers. Hand edits drift from the tool on the next run. Format-off blocks would leave the file permanently inconsistent and hide real diffs later. `titleFor` in the neighbouring statistics code has the same over-long `arg` chain, so I give it the same treatment for consistency.

A few spots need a closer look because the formatter's choices there are not obvious. The `kDeveloperSet` initializer is column-aligned. With CJK literals, the widths the tool computes differ from what a byte count suggests, so the padding after entries like "标签6", "标签7" and "标签13" shifts by a space. I keep whatever the tool produces, because the next run will insist on it anyway. The `ControlSpec` return inside `control` becomes a two-row aligned brace list. The shop's "按钮1" entry no longer fits on one line, so it breaks to one field per line while its siblings stay on single lines. That looks uneven but is what the style dictates.

The ternary in the "标签15" caption needs care. It is reflowed so the condition stays on the first line, the concatenation continues under it, and the `:` branch aligns with the `?`. I check that the operands are unchanged: the "当前剩余：" prefix, `cardsText`, the "张帮助卡。" suffix, and the "当前没有帮助卡" fallback. Likewise, the long help-card message reorders its line breaks but still joins the same pieces in the same order. The "按钮5" lambda that opens the shop with `ui::Wait::Yes` collapses from a three-line block onto one continuation line. It is still the same single call.

Nothing about control names, timer periods, string contents or the order of bindings should move. So the real risk is an accidental edit to a literal during reflow. I compare every Chinese string before and after, character by character, since a stray full-width character or dropped "\r\n" would change what the user sees and what the file lookups match.

For verification, the accompanying random-bank test drives these screens on the headless backend. It probably exercises the help card, the statistics refresh and the shop, and it should pass unchanged. The test additions include a queued random source so the drill's draws can be scripted, which helps cover the handlers touched here. Beyond passing tests, the build must be warning-free, and rerunning the formatter on the file must produce no further changes. That idempotence is the real acceptance criterion for a formatting-only change.